In a batch run, the result log and the VCD are produced only after the run has finished. At that point one walk over the trace reads back every block that has already spilled to the cache file. A long run on a store short of memory pays for that re-read at the end. A batch run should write both outputs while it runs, and the files must be byte-identical to what the end-of-run walk produces. If the run changes the log's layout, the end walk should still write them. A run that is cleared, replaced or destroyed before it finishes must leave no files behind, half-written or otherwise.

Today `finishBatchRun` writes the outputs at the end. It calls `WriteResultLog` on `batchLogPath()` when there is no VCD path, or `WriteResultLogAndVcd` when there is one. That walk runs over the whole trace store, so once the store has spilled, every early block is read back from its cache file. The existing one-pass tests cover that case: a `LowMemory` store, at least a few written blocks, and block 0 no longer resident. I want the same bytes written by a walk that follows the records as they are stored, so each block is consumed before it leaves memory.

The walk needs to see every record from the first. So a live writer is only worth starting from `StartRun` in batch mode while the store is still at its first block. It also needs a log path, and both targets must be plain replaceable files: a device or FIFO must still get one whole file after the other. In every other case I keep the end walk. `finishBatchRun` tries the live writer first. If it finishes, it commits the log and then the VCD, in the same order the end walk uses. It reports a log failure the same way, sets `m_batchVcdOutcome`, and skips the end walk.

The awkward part is that the log's rows depend on state the run can still change. A column's radix, the trace list, the clock trace and the header all belong to it. I snapshot that layout when the run starts and compare it when the run finishes. On any difference, the live result is discarded and the end walk writes everything, so the bytes never diverge. Some paths change the files outright, and each of these must drop the live writer: `EmptyLog`, `replaceTraceStore`, the explicit `WriteResultLog` and `WriteResultLogAndVcd`, and a `RewriteLogHeader` that actually rewrites lines. Dropping it has to delete its temporary files. The targets are only replaced at commit, so an abandoned run never touches the real log or VCD. That includes a document destroyed mid-run.

I considered hooking the existing end walk so it writes incrementally, but it belongs to the document and reads the live trace list. The live writer instead keeps copies of the trace-list entries. That is why the helper that maps handles to slots moves out of the anonymous namespace and gains an optional copies vector.

The tests should pin several things down. A run whose blocks spill while lines, a break and an echo sit among the rows must still have its outputs written during the run. The VCD outcome must be `Written`, no `.tmp` file may remain, and both files must equal what the end walk writes afterwards. A test can change a column's radix after `RunCommands` and before the tick that ends the run. There the outputs must not count as written during the run, and the log must still end with the octal row `#00016000  077  0\r\n`. Another test covers a long run that is emptied mid-way, and then a second run whose document is reset. Each must leave no temporary files, and the reset one must leave no log or VCD.

The shared fixture's check that the store has spilled should only require at least three written blocks. That is all it needs to know, and I'd rather not tie it to exceeding an exact count. A small `startBatch` helper and a byte comparison against fresh end-walk output keep the new tests short. The document probably also needs an accessor that reports whether the outputs were written during the run.